Several test files put gtest assertion macros directly under an unbraced if or if/else. The compiler probably flags these as an ambiguous else, which clutters the build and can break it where warnings are errors. Those tests should compile cleanly and still check exactly the same things.

In the Controls test that checks the selection after a deletion or insertion, each case compares sortedList.ItemText(selected) against c.selectedAfter when that is set, and otherwise expects SelectedIndex() to be -1. Both branches are bare EXPECT_EQ statements with a streamed message. The gtest EXPECT macros expand to statements that probably carry their own if/else internally. Nesting one under our own unbraced if/else is what the compiler probably reads as a possibly dangling else. The logic is correct; only the form is the problem.

The fix is to give each branch explicit braces. I could suppress the warning or restructure the assertions, but suppressing it hides a real class of mistake, and restructuring would change what is asserted. Braces keep each check identical, including its << c.what message. The same pattern sits in the Tabs tests (the row-adjacency and page-size checks) and the Profile test (the linked/FIFO branch), so they get the same treatment. No new test is needed. The existing tests must still pass unchanged, and the build should no longer warn.